What the core knows about each pixel type is spread across several places today. There is a byte-size table in the pixel header, and a name table and a BITPIX lookup in its source file. A separate traits table in the dispatch header holds dtypes and offsets, and the standard offset sits behind yet another function. Adding or correcting a type means editing all of them, and nothing checks that they agree. I want each pixel type's facts written once, with everything else derived from that one place. I also want a way to map a NumPy dtype (kind and itemsize) to the pixel type that holds it. Old helpers that nothing needs any more should go.

Right now the pixel header declares kBytesPerPixel as a six-element array. bitpix_value and type_name are out-of-line functions that index kBitpixValues and a private kTypeNames array in the source file. is_float compares against F32 and F64 by hand. standard_offset is declared separately. The dispatch header has its own PixelTraits specialisations carrying kBitpix, kDtype, kOffset and kOffsetDtype, and dtype_name and offset_dtype_name reach them through visit_bitpix. So the same facts are spelled out in four or five places, all indexed by enum order, with nothing tying them together.

My plan is to move PixelTraits down into the pixel header and make it the single source. Each host-type specialisation gains kBitpixValue and kName next to what it already has. A variadic PixelTypeList expands the traits into a constexpr array of a plain PixelFacts struct. Callers that only hold a Bitpix can then index it without templates. The byte size comes from sizeof(T), so it can't drift. A flip mask, the top bit of the word, is derived from whether an offset exists. A static_assert checks that the list's order matches the enum values, since the row index is the cast enum value. After that, bitpix_value, bytes_per_pixel, type_name, is_float, dtype_name, offset_dtype_name, standard_offset and flip_mask all become constexpr lookups into that row. is_float becomes "has no offset", which holds because exactly the two float rows carry nullopt.

I considered keeping the traits in the dispatch header and building the array there. But the pixel header is the lower layer, and bytes_per_pixel and friends live in it. They need the table, and the dispatch header already includes the pixel header, so the traits have to go down. Switching on visit_bitpix for every accessor would also work, but a flat array gives constexpr results and one place to read.

Some things have to follow. The source file drops kTypeNames and the out-of-line bitpix_value and type_name, and from_bitpix searches kPixelFacts instead. The header module keeps its own kBitpixValues because it validates BITPIX below the pixel layer. I'll add a static_assert in the source file that those values equal the rows' bitpix_value in the same order, with the same count. The dispatch header loses its PixelTraits and dtype helpers, and the includes they needed go too. Removed declarations (push_be_*, read_be_u64/f64, flip_sign_bit_*) must have no remaining callers; I need to grep for them before deleting. The encoder's width switch can move onto a word visitor.

For pixel_of_dtype, I'll have kind 'b' with itemsize 1 map to U8 with no offset, and any other bool size gives nothing. Otherwise I match rows by byte count and by the first letter of the dtype string, so 'u', 'i' and 'f' line up with "uint8", "int16", "float32". If that fails, an integer row whose offset dtype starts with the kind is a match under the offset. That covers int8 maps to U8-offset, uint16 to I16-offset, and so on. The dtype and offset-dtype strings are written with their kind letter first, so this prefix test works as long as every row keeps that form.

Tests should cover a few points. Each Bitpix should round-trip through from_bitpix and bitpix_value. Check that bytes_per_pixel gives 1, 2, 4, 8, 4, 8, that type_name returns the six short names, and that is_float is true only for F32 and F64. flip_mask should be 0x80 for U8, 0x8000, 0x80000000 and the 64-bit top bit for I16, I32 and I64, and 0 for floats. pixel_of_dtype should map each NumPy kind/size pair correctly, return bool of size 1 as plain U8, and return nothing for things like 'f' with size 2 or 'u' with size 3. The encoder should still produce byte-identical output for every width.